The melody source can only be made as one finished buffer: every note is rendered into a fixed number of frames up front. A consumer that wants samples a block at a time, such as an audio callback, has to render the whole thing first or cut it up afterwards. I want the melody to be producible in pieces of any size, carrying on from where the last piece stopped. The result must be sample-for-sample identical to the existing whole-buffer rendering, so that simulated and streamed runs with the same notes still agree.

Today renderMelody allocates a zeroed float vector of the requested frames and walks the notes one at a time. For each note it works out the first frame and length by rounding seconds times the rate, precomputes the partial amplitudes from the rolloff, then steps through the note's frames. Each step updates a fundamental phase that starts at zero with vibrato, applies an attack and release envelope, sums the partials below half the rate, and adds the result as a float into the buffer. Nothing survives between calls, so there is no way to ask for the next stretch of samples.

I want a stream object that owns the notes and the rate and keeps its position: the absolute frame it has reached, the index of the next note to start, and the notes currently sounding. Each sounding note needs its own phase, its count of frames already played, its total length and its amplitude table. Per output frame, every note whose rounded start frame has been reached gets started. All live notes then contribute, and the ones that have played their full length are dropped. renderMelody becomes a thin wrapper that makes a stream and asks it for all frames at once, so there is only one piece of synthesis code.

The point that needs care is bit-exactness. The old code added each note into the buffer as a float, in note order, starting from zero. If I summed the voices in double and converted once, results would drift slightly. So per frame I start from 0.0f and add each voice's contribution, cast to float, in the order the voices were started. That is the same order the old loop laid notes over the buffer, provided the notes are in start order. Time within a note is taken from the voice's own played count, just as the old code used its loop index, so vibrato and the envelope line up exactly.

There are edge cases. Starting notes through a forward-moving index assumes the note vector is sorted by start time. If makeMelody ever produced an earlier-starting note after a later one, it would be delayed, so I should confirm its ordering. A note whose rounded length is zero would still add one frame before being erased, whereas the old loop added nothing. It is worth checking that durations can never round to zero. Voices hold a pointer into the stream's own note vector, which is fine while the stream only moves, since a vector move keeps its buffer. A copy made while notes sound would point back at the original, though. Unlike the old version, the stream does not stop notes at a frame limit; they simply continue into the next call.

The header needs the new class with its voice record and members, and this file now includes utility for std::move. std::erase_if on a vector comes from the vector header. The other callers of renderMelody keep the same signature. A live source can probably pull from the stream later, but that wiring belongs elsewhere.

The test that matters renders a melody with renderMelody, then pulls the same length from a fresh stream in uneven chunk sizes, including one-frame chunks and chunks that straddle note starts and ends. It then requires every sample to be exactly equal. A second check should cover overlapping notes, so that the float summation order is exercised, and a request that runs past the last note, which should give zeros.